The desktop tests have grown repetitive. Each file repeats the same Qt and renderer includes. Pixel counting goes through two helpers: one for the whole image and one for an area, and the area version has a different name. Small checks are spelled out at length: a null-image assert followed by a size compare, a full colour expression written twice, and a one-off struct for a table of string pairs. The save-view test should read as plainly as its neighbours and use one pixel-counting helper. Its checks must stay exactly as strict as they are now.

The save-view test includes QImage and the MapRenderer header itself, even though every desktop test already pulls in the shared desktop test header. It first asserts that the saved picture is not null and then expects its size to be 300 by 150. It counts highlighted pixels with CountPixelsIn and writes out desktop::MapRenderer::SelectionColor().rgb() twice, once for the inside count and once for the outside count. The table of bad-argument cases uses a local Case struct with line and reason members, just to hold pairs of strings.

The two counting helpers only differ in whether an area is given, so I am merging them into one CountPixels. It takes an optional area, and a null rectangle stands for the whole image. The outside flag keeps working as before, counting matches not in the area. Here the area is always a real rectangle (145, 45, 61, 61), so nothing changes for this test. I still need to check that the header's default argument for the area is a null QRect, so that whole-image callers such as the renderer tests keep their meaning. I also need to check that the shared header now brings in QImage and the MapRenderer declaration, because this file will rely on that.

The not-null assert is redundant. A null QImage reports a 0 by 0 size, so a single ASSERT_EQ on the size already stops the test, and its message is more useful. Naming the selection colour once as a local QRgb removes the repetition without changing any value. For the case table, a two-dimensional array of const char pointers with a structured binding for line and reason does the same job with less code. The ":4: " position check and the reason lookup stay the same, and so does the final check that the plain script runner refuses save view.

The test should still fix the same behaviour: a 300 by 150 picture with more than 100 selection-coloured pixels around parcel 3 and none elsewhere, a default size of 800 by 600, and exit code 1 with the right reason for each bad argument.